The product registration screen has no way to work out the nutrition values from what actually goes into the product. Today the energy, protein, fat, carbohydrate and salt fields are typed in by hand, even though the shop now keeps its materials and per-product recipes. I want a button right beside the nutrition title, in the nutrition section, that opens the recipe for the product currently on screen so the values can be calculated from it. Recipes are stored per registration number, so if no number has been entered yet, the user should be told to enter one first.

Right now S_Touroku builds its right column with add_right, which puts a caption in column 0 and one field in column 1 for each row. The nutrition title row follows that pattern, and the five nutrition fields come after it. None of the buttons (Command1 through Command6) has anything to do with recipes. The recipe screen, S_Haigou, and its file format exist elsewhere. In that format each recipe is keyed by a four-digit product number that has passed through products::Format_Product_No. So the screen needs an entry point to the recipe screen, and the number box has to hold something usable before that screen opens.

I'm putting the new button, Command7 ("配合から計算"), on the nutrition title row, because its output goes into those fields. add_right takes only one widget, so for this row I build it by hand. The caption goes in at r, column 0. Column 1 gets a Row_Of holding the title box and the button with stretch {1, 0}, which keeps the box taking the width and the button at its natural size. The row then advances with r++. The other rows stay as they are. The header declares the button and slot, and Wire_Items connects clicked to Command7_Click, in the same way as the other buttons.

In Command7_Click I guard on store::Lenient_Int of kNumberBox. If it is <= 0, I call confirmation_.Notify saying recipes are saved per registration number and asking for one, move focus to the number box, and return. A blank or non-numeric entry probably parses to 0, which is why the check is lenient rather than a strict parse, though I should confirm how Lenient_Int handles odd input. If the guard passes, I create S_Haigou with this as its parent, call Form_Load, show it, and add it to sub_windows_. That list probably closes it along with the screen, the same as the other child windows. I don't try to pass the number into the constructor. S_Haigou reads it back from its parent's Text1, as the smoke test's setup implies, so the box has to be filled before the window is built.

The main menu gains a materials screen button, and S_Zairyou is registered separately. On the test side, the screen-opening suite should open S_Haigou from an S_Touroku that has loaded and has "0001" in the number box, and confirm it shows and loads cleanly. A focused test should also pin the guard: with an empty or zero number, clicking shows the notice, opens no window, and leaves focus on the number box.